When a tool sends a request to a server port where nothing listens, the ICMP refusal is ignored. The tool then keeps retrying until every try times out and reports "no reply". It should instead stop at once and say that the server's host refused the request because nothing listens on that port.

Today receive_until treats ECONNREFUSED from recvfrom like EAGAIN and EINTR, and just keeps waiting. An unconnected UDP socket cannot tie a queued ICMP refusal to any particular peer, so that is reasonable there. But after connect the refusal can only come from the one peer, so dropping it throws away a clear answer. The socket needs to remember that it is connected, through a connected_ flag that is set in connect and carried over in the move constructor. On a connected socket, receive_until then lets ECONNREFUSED surface as a std::system_error. On an unconnected socket it still keeps waiting, as before. I am documenting the connect semantics and the new throw in the header.

Two other changes follow from this. First, send_to on a connected socket should use send rather than sendto, because some systems reject an address on a connected socket. Second, exchange catches the ECONNREFUSED system_error and turns it into no_answer with a refused_message, since sending again cannot help. A test should connect to a port with no listener and check that it fails promptly with that message rather than exhausting the retries. A second test should check that an unconnected socket still waits.